The two table-window benchmarks, one timing how long a project takes to open and one timing a grid refresh, each repeat the same preparation. Each looks up the project file for the row count, checks that it was written, puts the window's folder in place, checks that it exists, and records the complexity and row counters at the end. Any new benchmark of this kind has to copy that block again, and the copies can drift apart. The preparation and bookkeeping should live in one place, with each benchmark keeping only its timed part. What is measured and reported must not change.

Today BM_OpenProject and BM_RefreshGrid both read state.range(0) as the row count and fetch ProjectFile(lRows). Each skips with "the project was not written" if the path is empty. Each builds a const CTableWindow from it and skips with "no folder" if IsOpen() fails. After the timed part, each calls SetComplexityN and sets the "rows" counter. Only the middle differs. The open benchmark chooses mniLoadMatrix inside the loop and afterwards checks ShowsRows. The refresh benchmark opens the project once, bails out if ShowsRows fails, and then loops over TfrmMainProbe::UpdateMatrixGrid. In the other benchmark file the settings load and save benchmarks have the same kind of duplication, and I am folding their fresh-store setup into a template that takes a lambda. I want the same shape here.

I'll write a function template over a callable. It does the shared preparation and keeps the CTableWindow alive as a local while it calls the callable with lRows. Then it records complexity and the counter. A template with a lambda keeps the benchmark loop inline and passes state by capture. A fixture class would be heavier and would change how the benchmarks are registered. A plain function returning the window would need CTableWindow to be movable, which I'd have to check first. The registration lines with Arg values, unit and oN complexity stay as they are.

The edge cases are about when the counters get recorded. Today the refresh benchmark returns before setting them when the project does not open. The open benchmark only calls SkipWithError after its loop and still records them. To keep both behaviours, the callable returns a bool and the helper returns early on false. The refresh lambda returns false after its skip, and the open lambda always returns true. The window must outlive the measurement, and it does, because the callable runs inside the helper's scope. The Application->ProcessMessages call before the open loop stays in that benchmark's lambda, since the refresh benchmark doesn't have it.

Nothing outside this file should need to change. To check it, I would run both benchmarks at their sizes. The error texts, the "rows" counter and the oN fit should come out as before. When the project file is missing or the folder can't be made, the benchmark should still skip with the same message. A refresh run whose project does not open should still report no counters.